Saving a figure's animation always records until the picture is complete. That can be very long, or not what the user wants at all. The user should be able to choose in the save dialog whether the animation runs until the picture is complete or for a chosen number of seconds. Separately, the picture dialogs should open in the folder last saved to.

Today PictureActions hands AnimationSave only a path, the inputs and the zoom ratio. AnimationSave::Start then always measures the length on a thread with FindLength. If that length passes ten minutes, it asks whether to save just the first ten minutes, and it does so with a QMessageBox exec'd on the window. I'd add a length row to the animation's file dialog. It has two radio buttons, "until complete" (the default) and a number of seconds in a spin box, and typing a number checks the seconds option. The row goes into Qt's dialog grid, under the file rows, and Start gets an optional seconds value. When seconds are given, there is nothing to measure and no ten-minute question to ask. I clamp them to kLongestAnimationMs and go straight to Measured(). The spin box's range already stops at that limit.

The ten-minute box should now run through a RunDialog passed in from the window, the same way the window runs its other boxes. That way tests can answer it, so the PictureActions constructor takes `run` before `fresh`, and the callers probably need updating. The dialogs should also start in the folder last saved to, through PictureFolder, instead of a standard path. Tests should pin down a few things: a timed save never measures and never asks, the default is still "until complete", and both the answer to the question and the starting folder are respected.